The report preview window can't be driven from the keyboard. Page Down and Page Up don't turn pages, Ctrl+F doesn't jump to the search box, and Escape doesn't close the window. A modal preview is especially awkward to leave without a mouse. Keyboard users need the standard keys to page, search, print and close, and a test should guard that behaviour.

Right now buildToolBar creates toolbar actions for first/prior/next/last page, find, print, export and edit, but none has a key sequence. So a key press in the preview does nothing. I'll give the existing prior and next actions the platform's MoveToPreviousPage and MoveToNextPage sequences and give print QKeySequence::Print. I'll add a toolbar Close action bound to Escape plus QKeySequence::Close, so a modal preview can be dismissed too. For Ctrl+F I want focus to land in the find edit. Triggering the search itself would be wrong, so a separate window-level action bound to QKeySequence::Find calls setFocus on m_findEdit and is added to the window with addAction. I'm using standard sequences rather than hard-coded keys so each platform gets its usual bindings.

The test, keyboardReachesEverything, needs a real shown and active window because shortcuts only fire then. It should check that Page Down moves currentPage from 0 to 1 and Page Up moves it back. It should check that Ctrl+F makes the line edit named findText the focus widget. The subtle case is that Escape pressed while the line edit has focus must still close the window. I'll set WA_DeleteOnClose and watch a QPointer until it goes null.